When no vendor PKCS#11 library is found, the engine falls back to p11-kit's proxy module as soon as it registers. The proxy starts every module registered with p11-kit, yet most requests never touch a token, so every start pays that cost for nothing. The proxy fallback should wait until the engine is actually used for token work, such as counting tokens. Until then, the load status should still report the library as missing, and the log should say the proxy will be tried later. Setting a PIN must not trigger it.

Today `module_candidates` takes a `with_proxy` switch. When it is set, the names from `platform::token_proxy_module_names()` go on the end of the candidate list. `load_first_module` then walks the whole list at registration. So if no vendor library loads, the proxy is loaded on the spot, and that starts every module p11-kit knows about. When nothing loads, the returned status comes only from the first `vendor_tries` entries. The log lines are written once per flavour, guarded by `g_reported`.

The problem is timing, not choice. The proxy is a fine last resort, but it is heavy, and registering it during engine registration makes every process pay for it. I want the candidate list to hold only vendor names, the configured module and their packaged forms. `load_first_module` should then get a `fallback` flag instead. If nothing loaded and the platform has proxy names, it records on the `Context` that the proxy is still owed and logs that the proxy is tried at first use. It logs "no token module" only when no fallback is pending. Keeping the flag on the context, rather than rebuilding the list later, lets a token-touching entry point settle it cheaply. An explicit library load through `load_library_command` must clear that flag, so a user-chosen library is never overridden.

I'll move the loop into a helper that takes a `report` flag and writes the vendor status through a pointer. Registration and the deferred step can then share it. The deferred step, `load_pending_fallback`, builds the proxy candidates and tries them with zero vendor tries. If one loads, it marks the owner's status as loaded when there is an owner and seeds the token generator. If none loads, it puts back the vendor path and flags it overwrote, so a later reset retries the library that registration tried last. In that case it logs "no token module" the first time.

There are edge cases. The engines can be driven from the COM server's threads, so the check-and-clear of the pending flag and the loading sit under a static mutex. Otherwise two first uses could both load the proxy. The fallback log is guarded by a single process-wide flag rather than one per flavour, so only the first fallback attempt is logged. That is probably acceptable, but worth keeping in mind. The returned status from registration is still the vendor status, so the load status reads as missing until first use and as loaded after.

Callers still need a look. Every path that needs a module, such as enumerating tokens or keys and signing, should call the deferred load first. Setting a PIN should not, since it needs no module. The test that comments on the core loading SoftHSM2 through the proxy at start should now say it "may" have.

The test with no library should pin the new ordering. The load status is 1 right after start. The log carries the "tried at the first use" line and no proxy path yet. After setting the PIN the status is still 1. The first token count turns it to 0, and the proxy's token is then visible. The log sink is installed at the top of the test for this, not after the token count. The existing checks on the vendor names in the log should keep passing.